The agent sources sit in one flat include namespace. Headers are included by bare name ("Log.h", "Clock.h", "GroupSettings.h"). Nothing tells you whether a header belongs to the app's agent layer, its core utilities, the note store, or code shared with the bridge. Every agent log line goes to one generic category. The shared settings type is still called GroupSettings, which no longer says what it is.

I want the agent activity code to build against a layered source tree. It should use the core and store namespaces and log under its own agent category. That makes ownership and dependencies readable and lets agent logging be filtered on its own.

Today AgentActivity.cpp includes its own header and its dependencies by bare filename. Those are DataDirectory, Log, NoteStore, Provenance, RelativeTime, StickyAccess and StoreError. The build has to put every source directory on the include path for that to resolve. The file also refers to Clock, ScheduledTask and relativeTime unqualified. It writes through the catch-all dovrinLog category, and it reads and writes settings through Bridge::GroupSettings. Headers elsewhere are moving into app/agent, app/core, app/store and shared/bridge, and the clock, scheduler, log categories and relative-time helper now live in a Core namespace. This file has to follow or it stops compiling.

So the includes become path-qualified. The module's own header comes first: app/agent/AgentActivity.h. Then come the sibling agent headers (Provenance, StickyAccess), the core ones (Log, RelativeTime), the store ones (NoteStore, StoreError), and last DataDirectory from shared/bridge. The ordering is alphabetical by path, which keeps the list stable.

Clock shows up in the constructor signature and in the delegating constructor's Clock::system(). It becomes Core::Clock. The header's members and constructor declaration get the same treatment, and ScheduledTask becomes Core::ScheduledTask there. In refreshMenu, relativeTime becomes Core::relativeTime. I could add a using-declaration for Core inside the Agent namespace instead. I prefer explicit qualification, because the point of the change is that where a symbol comes from is visible at the call site. Sibling files like AgentServer get the same edits, so the two stay consistent.

Logging moves from dovrinLog to Core::agentLog in every call. That covers the destructor's save warning, setAccess's info and warning, the delayed save callback, the tray-icon line in showActive, and the undo line. The message texts stay exactly as they are, so anyone grepping logs only needs to know the category changed. I still need to confirm that Core::agentLog is declared in app/core/Log.h and registered with a sensible category name.

GroupSettings becomes SharedSettings in three places: the settings() return type, the readFile call there, and the re-read in saveSettings. The behaviour around it stays the same. settings() still compares file stamps and overlays m_unsavedUses onto connectedAIs. saveSettings still re-reads the file and writes back only the access level and unsaved uses. This is a pure rename, and I'm trusting that readFile and the fields keep their meaning in the renamed type; that is worth a quick check.

While I'm in the file, I'm adopting Qt::StringLiterals. In denied(), the QStringLiteral("true")/("false") pair becomes u"true"_s / u"false"_s, which lets the key expression fit on one line. The key format stays agent|true or agent|false, so the per-session dedup of denied toasts is unchanged. The tests need matching updates: new include paths, SharedSettings in storedUse, and the _s literals. The existing cases already pin down the important behaviour. Toast texts, the undo title, settings persistence across a rewritten file, and undo restoring markdown should all still pass unchanged, which is the check that this restructuring altered nothing observable.